Today the tree, edit grid, scripting and admin features each build their catalog statements in their own way. They use fixed buffers, check names inconsistently and with different limits, and some open a server session before refusing a bad name. Each feature should take the same quoting and the same name rules. A refused name should cost no login. Edit grid values should never be cut or refused for their size. Job control text should be checkable without a server. The golden statement tests should pin all of this down, including the parameter listing used by scripting.

The golden test file now reaches each catalog reader through its own feature. The primary key goes through qv_primary_key_columns. Grid columns go through eg_load_columns into a qv_grid_cols. Script columns go through load_columns into a vector of qv_col_def. The definition comes from fetch_definition. These are four spellings of what is largely the same catalog access. The primary-key reader is even handed "s''1" already doubled, while the others take the raw "s'1", so each one treats escaping a little differently. The explorer check calls qv_node_query into an 8192-byte char buffer and expects a return of 0. That ties the statement length to a buffer size instead of letting it be whatever the text is.

The other features' tests show what this costs. The tree and scripting features log in and then refuse a name. The edit grid lets an over-long or control-character table name fall through to "table not found". A tab or DEL in a name is accepted in one place and refused in another. Edit grid values are refused once an escaped literal passes 8190 bytes, and a form feed in a value is rejected. I want a single set of readers and a single name check. The rule is applied before any connection opens, and values are never limited by size.

So the golden tests should call the shared readers directly. These are qv_read_primary_key, qv_read_columns with a qv_column_query of grid or scripting, qv_read_definition, and a new qv_read_parameters for scripting.parameters. All of them take the raw name "s'1" and are expected to send the golden text with "s''1". Because every case now takes the same two pieces, the per-case pieces vector goes away and the loop passes {"s''1", "t2"} itself. qv_node_query should return a std::string, so the explorer check becomes a plain equality and loses the buffer and the status code. Including "admin/admin.h" replaces the separate job control, edit grid and scripting catalog headers.

Job control does not belong in the wire fixture. It used to be mixed in with a null call and a substring trick on the case name, then run through job_control, which needs a connection and returns a malloc'd reply. What matters here is the statement text. If admin exposes job_control_statement(arg, &sql), returning a bool and setting qv_err on failure, a plain test can loop over start, stop, enable and disable. It checks that "j'1" comes out as "j''1" in each admin.job_ text with no server at all. That also fits the admin refusal tests, which now read the connection document before anything else and refuse a job id containing \u0000 or a lone surrogate.

Some edge cases need care. The identifier rule has to refuse tab and DEL along with the other control bytes and invalid UTF-8, everywhere at once. A value, by contrast, may hold any character except U+0000, so a form feed should pass straight into an N'' literal. A name like "[x]" or "a]b" must still reach the server as a Unicode literal. The old tree test used "tab\there" for that, and such a name is now refused.

The tests should pin down a few things. Each reader sends exactly its golden text, and the new parameters reader gets its own golden entry. Each job action's statement escapes the job id, and the explorer still counts 20 kinds. In the other features' tests, no login should happen for any refused name.